Our X11 clipboard code assumes that other clients behave. When we paste, another program's clipboard owner can keep us waiting well past the intended bound, or make us buffer text without limit. It can also hand us data of a type or format we never asked for, or confuse us with events it forged through XSendEvent. When we own the clipboard, any number of requestors can start large piecewise transfers, each holding its own copy of the text. A requestor can also name a window we already listen on.

Pasting should fail cleanly, with nothing pasted, for a text over 64 MiB or one that takes more than 10 s in all. Serving should stay bounded, and our own event selections should stay intact.

Today `read` calls `convert`, which waits up to `kStepMs` for each step. An INCR transfer has no overall limit, so an owner that trickles pieces just under that bound keeps us there indefinitely. `readProperty` asks for up to 0x1FFFFFFF units and appends whatever comes back, whatever the format. Each piece is appended and its type is written back into the out-parameter, so a mixed stream goes unnoticed. The wait for SelectionNotify does not check the target, so a late reply to an earlier conversion can be taken for the current one. `stampOf`, the SelectionClear handler and the PropertyNotify handler all accept events with `send_event` set. That means another client could clear our ownership or push our transfers along.

For reading, I give the whole paste one deadline, `kPasteMs`, and cut each step's wait to what is left of it. `readProperty` gets a byte limit and returns a small result enum (Value, Gone, TooLarge, Failed), so callers can tell "already deleted" from "too big". It also checks that the format is 8, 16 or 32 before it takes the bytes; format 16 comes back as shorts. `convert` takes the expected type and format and rejects anything else, both for a whole value and for every INCR piece. While the INCR loop runs, I also drain the PropertyDelete notices for our own deletions. Otherwise the queue grows with each piece. If an owner overflowed or broke off mid-INCR, I don't fall back to asking for STRING, because that would only spend the remaining budget on the same owner. A `givenUp` flag tracks that, and it is cleared only when the transfer completes.

On the serving side, each Transfer copies `utf8_`. The obvious fix would be to cap the text, but a shared_ptr to const string is simpler: every transfer shares one buffer. The Latin-1 form is made lazily at the first request and cached. `offer` sets `utf8_` and resets `latin1_` only once a timestamp was obtained. It also refuses a non-empty text whose UTF-8 conversion came out empty, instead of offering nothing. At most `kMaxTransfers` transfers run at once, and `sendData` now returns bool so `serveRequest` can answer with property None when it refuses.

The window question is subtle. XSelectInput replaces this connection's mask on a window, and the requestor chooses which window that is. I refuse the root and any window where we already listen, that is, where `your_event_mask` is non-zero. I also refuse a second transfer on a property that is still busy. Several transfers to the same window share the mask. `endTransfer` removes PropertyChangeMask only when the last transfer for that window ends, and keeps whatever the tray may have added there meanwhile. The timeout sweep in `loop` and the final empty piece both go through it. I iterate the sweep by index backwards so erasing is safe. The INCR size announced is clamped to INT32_MAX, because it is a lower bound anyway.

`handOver` gets the same care: the SAVE_TARGETS reply must match our window and that target. The header comment on `read` should state the 64 MiB and 10 s limits. `fromUtf8` can use `text::fromUtf8` directly, though I should check that its overflow behaviour matches what I expect.

Tests need a misbehaving owner of their own that can send INCR pieces of a chosen size at a chosen pace, a non-INCR block, or a wrong format. They should pin down several cases. A trickle past 10 s yields no paste, and the owner stops being read soon after. An oversized single value or INCR stream is refused without reading all of it. A format-16 or format-32 UTF8_STRING is rejected. A normal large INCR paste still arrives intact. Serving should also be checked with more than the allowed number of concurrent requestors, and with a requestor that names the root window.